The calculator dialogs expose all their child widgets (labels, line edits, combo boxes, buttons) as public, uninitialised raw pointer members. Any caller can reach in and poke at a dialog's internals, which makes the dialogs hard to change safely. The child widgets should become private implementation detail, and tests should drive the dialogs the way a user would, by the widgets' object names.

This dialog declares Label1 through Label10, Edit1 to Edit3, ComboBox1, BitBtn1 and BitBtn2 in its public section with no initialiser. Dialogs such as the vapour-pressure, pump-head, velocity/flow and plant-curve ones do the same. So outside code, mainly the tests, reads and writes these members directly. That ties every caller to the Delphi-style field names, and before the constructor assigns them the pointers are indeterminate. I'll move the widget pointers below the existing private state, after presetting_ here, and give each a nullptr default. I keep UpDown1 and UpDown2 public in this class for now, because something probably still reaches them. I'll check that before narrowing them too. I'm not adding getters per widget. That would just rebuild the same public surface with more code.

The tests currently touch members like Edit_Von, OKBtn and BitBtn1 directly. They change to look children up with a byName<T>(parent, "name") helper. For that to work, every widget the tests need must have a matching objectName set in the constructor, and I still need to confirm that for each dialog. The tests should still pin down the same behaviour. That covers the unit combo's default text, invalid count input keeping the dialog open with focus back on the field, and OK or Cancel closing it. A lookup that returns null should fail loudly, not crash.